A studio with no plug-in running still wakes every ten milliseconds to look at the endpoint registry, so an idle machine never really rests. When nothing is coming or going, the studio should sleep. When a plug-in appears, it must still notice the new capture ring well before that ring fills. The smallest ring holds only about 40 ms at 192 kHz, so it cannot simply look less often.

Right now the endpoint watch can only answer whether the announced endpoints changed since the last call. The drainer therefore polls it on a fixed 10 ms look, and waits on a condition variable for rings being added. Stretching that look interval is not an option, because of the short ring life. Instead, the watch itself should say when a look is worth making.

A plug-in makes its ring in shared memory just before it claims a registry slot, and removes it after it leaves. The system reports every such creation or deletion. So I watch the shared-memory folder for creates and deletes and expose a descriptor that turns readable on those notices. After a notice about a ring of this namespace, I keep the 10 ms look interval for a one-second announcement window. Outside that window I tell the caller it may sleep until the descriptor fires.

The edge cases shape the details. The watch's own start opens a window, because an announcement may have been missed. A queue overflow counts as a notice. A name that cannot be checked counts as a match, since extra looks are cheaper than an unread ring. If notices are unavailable, or the watch is ended (for example the folder is unmounted), the descriptor is -1 and the interval always applies. changed() also has to drain the waiting notices.

The drainer then needs to wait on a descriptor, not a condition variable, and it may sleep with no end. So it needs its own wakeable descriptor, used both for adding rings and for stopping. Tests should pin down the interval at start, no interval once the window lapses quietly, and the window reopening after a ring of this namespace is created.